The repaint benchmarks for text objects each repeat the same scaffolding: a throwaway home folder, a 336×192 card with its outline drawn, the helper that places an object on the card, the zoom-1.5 warm-up and repaint loop, and a main that starts an offscreen Qt application at 96 DPI before running Google Benchmark. The copies have already drifted (one warms up with a single paint, the others with two). Each benchmark should declare only what it puts on the card, and every card benchmark should be measured the same way.

This benchmark builds a card of 10 circle texts, 10 wrapped multi-line texts and 20 symbol labels, repaints it at zoom 1.5, and reports the average wrapped line count as a counter. Before any of that it sets a QTemporaryDir as the home folder and constructs a TGBusinessCardPanel32 sized 336×192 with the outline on. A local `place<T>` template creates each object on the surface's owner, sets its surface, builds its popup and adds it at a rectangle. Then come two warm-up `image()` calls and a loop of `invalidate()` plus `image().constBits()` under DoNotOptimize. `main` forces the offscreen platform if QT_QPA_PLATFORM is unset, creates QApplication, fixes the screen at 96 DPI and runs the benchmarks. The label and rich-text benchmarks carry almost the same code line for line.

The problem is duplication, and it has already caused drift. The rich-text card warms up with one paint, while this file and the label file use two. A change to how the card is set up, or to how a repaint is measured, has to be made in three places. I'll move the shared part into a small support type, BenchCard. It owns the temporary home and the surface, offers a `place<T>(QRect)` template and a `surface()` accessor, and provides `repaintAtZoom15(state)` and a static `run(argc, argv)` that holds the whole of main. I considered a shared fixture based on benchmark::Fixture, but these benchmarks build different object sets inline and read back state after the loop, such as this file's wrapped-lines counter. A plain object built on the stack keeps that straightforward.

`place` has to stay a template in the header, because it is instantiated with TGPCircleText, TGMultiLineLabel, TGSymbolLabel, TGBusinessCardLabel and TGPRichBaseLabel. The surface is held in a unique_ptr and created in the constructor after `HomeFolder::set`, so the home folder is set before the panel exists, which is the order the old code used. Member order needs care. The temporary directory should be declared before the surface, so the surface is destroyed first and the folder is never removed while the panel can still use it.

Some edge cases. The rich-text benchmark used to call `TextKinds::registerAll` before `setSize` and `setDrawOutline`. Now it has to call it on `card.surface()` after both. That probably doesn't matter, but it needs a look. That benchmark also gains the second warm-up paint. Its layouts are cached between paints, so the extra paint should only make the measurement steadier, and it is the intended unification. The label benchmark passes its rectangle to `place` instead of adding the object after setting its caption. Its caption is now set after AddObject, which is what this file already does.

Other files change in the same spirit. The PDF print-back test drops its own pdftotext parsing, its dark-bounds scan and its report plumbing in favour of shared support helpers and a fixture method for printing to PDF. The build files for the benchmarks need the new support source compiled in, which I still have to check.

To verify, each benchmark should still register under the same name and still run offscreen without a display. This file should report the same "wrapped lines per text" counter as before, which shows that the objects are placed and laid out exactly as they were. Repaint times should stay in the same range as before the refactor.